The level-flow tests carry their own private routine that runs one game frame and captures the screen. Other screen-based tests probably need the same step, and keeping separate copies risks them drifting apart in how a frame is drawn, captured and timed. I want one frame-and-capture step shared by all tests, with these tests using it, so that every captured image comes from the same sequence and the existing checks behave exactly as before.

Right now the fixture defines frame_grab, which clears the screen with Cls, runs inputter and doall, captures with grab, then calls Flip(1) and WaitTimer(frametimer) before returning the Screen. Three tests use it: the counter lambda in CountersShowProgressAndStopAtTheirTargets, the with/without comparison in the clipboard hook test, and the bar lambda in PlayTimeBecomesTheTimeOfDayAndFillsTheBar. Nothing in it is specific to level flow, so it belongs next to the other shared helpers, probably in the common test base that already provides grab. I am naming the shared version grabframe, deleting the local copy, and pointing all three call sites at it, rather than keeping a thin wrapper that would just forward to it.

The shared helper has to keep the same order. grab has to run after doall and before Flip, so the picture is the frame just drawn and not a buffer that has already been swapped. It also has to keep the timer wait, because the counter and time-of-day checks depend on frames advancing at the usual pace. The clipboard test renders twice and changes preview_order_animaltype between the two calls, so each call has to draw the whole frame again instead of reusing anything. I am not writing new tests for this. The existing three should pass without changes, and that shows the shared step captures the same pixels the local one did.